Some frames are labelled from a marker that the first search sees only by its spot, because the marker's own cell was lost. Two cases show this: a dark marker lost to the edge of a shadow beside it, and a marker under glare over the origin. When such a frame already labels half the board or more, it stops after the first search and keeps those weak labels. Such frames should get the further searches too, so that a later search can find the marker's cell and more of the board.

Today extractFrame runs the further searches only when the first search labelled fewer than kFirstSearchEnough points, there are at least kCellsWorthSearching cells, and the image is CV_8UC1. A frame that crosses the point threshold keeps what it found, even when the labelling is anchored on a marker found only by its spot. That is the weakest anchor the first search produces, and it can leave a shadowed or glared marker's cell unfound. I want the first search to report this case. So SearchOutcome gets a fromSpots flag, runSearch passes its address to labelFrameGrid, and labelFrameGrid has to set it when the markers it used came from a spot. That labelFrameGrid change is elsewhere and still needs doing.

I keep the other gates as they are. A frame with too few cells still shows no board, and the further searches are costly on such frames. Only the point-count condition is widened: it becomes "too few points OR fromSpots". The loop still stops once kBoardCorners is reached. I leave the kFirstSearchEnough threshold where it is; raising it would send every good frame to the costly searches, not only the weak ones. Tests should add a Shadow case and a Glare case on the origin, each with a marker seen only by its spot, and check that the board is still labelled correctly. Test names now include the seed so that cases sharing a fault kind stay distinct.